The MQTT event loop integration tests all use the same fixed input topic, and one test also publishes to a fixed output topic. When several tests, or several runs of the suite, share one broker, a message published by one test can reach another test's subscriber, and the tests fail or pass by accident. Each test should use topics that no other test or process uses, so the suite can run in parallel against a shared broker. The size checks in the oversize-packet test should also stay correct whatever topic is used.

Right now every test publishes to and subscribes on the fixed topic `INPUT`, "/tarnvale/redirect". The `Service` helper subscribes to it by default, `wait_subscribed` sends its probes there, and the individual tests publish their payloads there. The publishing-handler test also writes to "alarm/out" and listens on it with an outside subscriber. On a shared broker, two tests running at the same time would each see the other's probes and payloads. Exact-order assertions such as the 300-message sequence check, or counts passed to `wait_count`, would then break for reasons unrelated to the code under test.

The fix is to derive the topic from something unique to each test and each process. gtest already provides the current test's name through `UnitTest::GetInstance()->current_test_info()`, and adding `getpid()` separates two runs of the same binary. I'll replace the constant with a small function that returns "/twc-test/<test name>/<pid>". It is a function rather than a global because it has to be evaluated inside the running test. The `Service` default argument can call it, since default arguments are evaluated at each call site, and every call site is inside a test body. The publishing test's output topic becomes that same string plus "/out", so it cannot collide with another test's output either. I could thread a topic variable through each test by hand, but then `wait_subscribed` would need an extra parameter at every call. Having it compute the same topic itself keeps it in step with `Service`. `getpid` probably needs a POSIX header such as unistd.h, so the includes need a look.

One test currently builds its service with `uri + "?topic=" + INPUT` instead of passing the topic through the constructor. I'll pass the topic through the constructor, as the others do, so that only one place decides which topic a service listens on. That test also checks debug log lines that have the topic embedded in them. Those expected strings must now be built from the computed topic instead of the literal "/tarnvale/redirect".

The oversize-packet test hard-codes an 18-byte topic, the length of "/tarnvale/redirect". Its boundary payloads are 10240 - 23 and 10240 - 22, and the expected skip messages mention 20024 and 300024 bytes. All of these assume that topic length. The comment gives packet size as 1 + length bytes + 2 + topic + payload. Writing the boundaries as 10240 - 5 - topic and 10240 - 4 - topic, and the large packet sizes as payload + 6 + topic, gives the same numbers for an 18-byte topic and stays correct for the longer generated one. The 10241-byte message needs no change, because that boundary is the limit plus one regardless of topic. The split into 5 and 6 overhead bytes depends on how many remaining-length bytes a packet of that size needs. That holds as long as the topic stays short, which a test name and a pid easily do.

The test with the broker down at start subscribes with the new topic too. It doesn't rely on cross-talk, but using the same scheme everywhere keeps things consistent.

The tests' own assertions already cover what matters: exact delivery order, exact receive counts, and exact log counts on the per-test topic. The real check is to run the suite in parallel, for example several shards or repeated instances against one broker, and confirm that nothing leaks between them.